A captured picture is saved in a folder inside Temp that belongs to the current run. When it is stored in the vault, it is recorded under that run-specific path. A later capture of the same picture therefore looks like a new file instead of a new revision. It should be stored, matched and revisioned under the name it would have in the shared Temp folder, so that repeated captures across runs line up.

Right now storeCaptured passes the real on-disk path everywhere. It goes to readFileToStore, which uses it for the same-content lookup and for the FileToStore name. It goes to decideRevision, and it goes to storeRevision. Because each run now has its own folder under Temp, that path changes from run to run. The lookup for earlier revisions misses, and the vault fills with names nobody can recognise later. The bytes still have to be read from the actual file, so I can't just rewrite `path`. I need a separate stored name: folders.sharedTemp() plus shortName(path). That name goes to readFileToStore through its new storedName parameter, which falls back to the path when empty. It also goes to decideRevision and storeRevision.

The SameAs::AnyRevision and EmptyFiles::Refused arguments only spell out what I believe the old defaults were, so behaviour there probably stays the same. I still need to confirm that. The archive import and upload logging get the same Temp-relative naming. A test should capture into a run folder and check that the stored name is the shared Temp path. It should also check that a second capture of the same name is offered as a revision.